The shredder tab's layout code repeats its own control-positioning and null-check logic instead of using the project's shared placement helper. That copy can drift from the other pages. It should use the common routine, with the same positions, sizes and resize growth as today.

Right now LayoutShredderTab walks kPlaces, looks up each control with Control(place.id), and, if the control exists, calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. It offsets y by app.extraHeight for controls that move down and widens those that grow right. It also adds extraHeight to the height of IDC_SHRED_LIST and IDC_SHRED_GROUP. The id-based PlaceControl in the page-controls code performs the same lookup-and-position step, so this is duplicated. I am making that helper forward to a window-handle overload, reached through app/pages.h, so there is one place that positions a window.

The shredder loop then calls PlaceControl(place.id, …) and keeps its geometry arithmetic unchanged. The id overload resolves through MainControl rather than Control, so I still need to confirm that both find the same child window for the shredder ids. The handle overload also needs to keep skipping a null handle, as the old guard did. A test should check that after resizing, the list and group grow by extraHeight, and that controls marked movesDown or growsRight shift and widen as before.